A sweep run with sylvara-sweep writes only each job's CSV, population plot and traits plot. Nothing records lineage, so the phylogeny has to come from rerunning sylvara-sim by hand for every configuration and seed. Add an opt-in `--lineage` option to sylvara-sweep. With it, each job also writes its pruned phylogeny CSV, its Newick tree and a Muller plot next to its other outputs. The tree files must match what sylvara-sim alone writes for the same seed.

Today SweepPlan::simArguments builds each job's sylvara-sim command line. It passes ticks, seed, interval, the CSV, plot and traits paths under the job's base name, and then the rule arguments from ruleArguments. sylvara-sim can already write a phylogeny, prune it with --phylogeny-extant, and emit Newick and Muller output. The sweep has no way to ask for any of it, so the need is plumbing, not simulation work. Extra output costs disk space and time, so it should stay off unless requested. SweepOptions gets a boolean that defaults to false. It is parsed alongside the other value-less switches, --slurm and --summarize, and it is documented in the usage text.

SweepPlan copies that flag in its constructor, as it does interval and keeps. A small lineageArguments(base) returns an empty string when the flag is off and the extra arguments when it is on. Appending it before ruleArguments leaves the command unchanged in the default case. Each path goes through ShellWord::of, like the other outputs, so folders with spaces still work. The header needs the new member and method. A test should run a two-seed sweep with --lineage and compare each job's phylogeny CSV and .nwk byte for byte with a standalone sylvara-sim run. It should also check the CSV header and that the Muller file is a PNG.